When a track nears its end, the player can mistake the last moments for lost sound. The sink has already handed those moments to the sound server, which plays them out while the position runs on to the end. The player sees no new sound reaching the output and treats it as a silence to recover from, so it resumes or replays instead of simply ending. A track whose final stretch is still playing out should end normally, without a replay, and the tests should cover this case.

The silence watch compares how far the position has run with how much sound has reached the output. In the test, the mocked `media->sink` reports buffers played as `min(ms, lostAt) / buffer`. The existing rows give `lostAt` as 2000, as 0 while a seek waits, or as `lengthMs` when everything is heard. The "runs on, unheard" row expects `Outcome::Resumes` from 2000. That recovery is right in the middle of a track. At the end, though, the sink stops taking buffers a little early, because the sound server holds the tail. The counter then freezes short of `lengthMs` while the position keeps going, and that looks exactly like a loss.

I want the player to allow a margin before the end: sound that stops within that margin counts as all handed over, and the outcome is `Outcome::Ends`. The alternative is widening the watch's general tolerance, but that would also blunt the 2 s mid-track detection. I'd rather keep one named margin, `QtAudioPlayer::earlyEndMs`. The test refers to it directly, so the expectation and the player cannot drift apart. The player side still needs that constant and the end-of-track check.

For the test, I add an `Output` value, `AllHandedOverBeforeTheEnd`. It makes the sink stop at `lengthMs - earlyEndMs` with 100 ms buffers. The new row ramps the position to `lengthMs`, sets its boolean column to true, and expects `Ends` with a 0 resume point. The `lostAt` ternary grows a branch, so I lay it out one case per line. The test should pin down that the track ends and is never restarted from the lost point. The existing mid-track rows must keep their `Resumes` and `PlaysOn` results.